When tessera-lims runs as a service, its messages on standard error land in the journal at the default priority. A failure at start and the stop-timeout notice both look like ordinary info lines. They should carry their real severity, so that filtering the journal by priority shows them.

Right now `startFailure` inside `RunServiceMode` writes the message to the log file and also prints a one-line summary to stderr. Separately, the `StopWatchdog` prints a notice when the grace period after a stop request runs out, just before `std::_Exit(0)`. Neither line carries a level, so the journal probably files both at its default priority. An operator asking only for errors or warnings would miss them. The simplest fix is the syslog-style prefix the journal reads on a service's stderr stream: "<3>" for error on the start failure, "<4>" for warning on the watchdog notice. I prefer this to linking against a journal API, which would add a dependency just for two lines.

The prefix has to be the very first bytes of each line. Both messages are single lines already, so each gets exactly one prefix. In the comment about start failures I also note that it goes in as an error. The prefix shows up literally when the program runs outside the service manager, probably only under service mode, which seems acceptable. A test should capture stderr and check each message begins with its exact prefix.